Message dialogs need a test proving they block the rest of the application while open. Any other window must be unable to take input, and once the dialog closes, the window that was active before it must be active again. Without this, a regression could leave users clicking past a pending question or landing in the wrong window afterwards.

The message-dialog tests check the title, the icon, the buttons and which button is default or cancel. Nothing checks how the dialog behaves while running. I want a test that opens a real main window, waits with QTRY_COMPARE until it is the active window, and then calls AskExit. Inside the OnMessageForm callback I record whether the form is QApplication::activeModalWidget(), reports isModal(), and has windowModality of Qt::ApplicationModal. Then I press Return on it through KeyTarget. I expect 6 back from AskExit. Activation returning to the main window is asynchronous, so that check uses QTRY_COMPARE and not a plain comparison.

The modality result goes into a flag that I assert after AskExit returns, not inside the callback. A failure inside the callback might not stop the test cleanly. Timers that leak between tests could also hit the wrong window. The test helper's new generation counter is meant to drop such stale actions, but that still needs checking.